The table-driven tests for the rendezvous stream and the BEGIN_DIR exchange are hard to scan. Several rows carry inline lambdas or long expected-error strings, so they wrap over two lines while their neighbours take one. The same chatter service is written out twice. At least one row and the stream construction in the test body run past the project's line width. I want every case to sit on a single line that reads like its neighbours, with shared services and repeated messages written once. Test behaviour, case coverage and expected messages must stay exactly as they are.

The rendezvous test builds a `kCases` array of structs holding a name, a `Service`, an expected response, an expected error string, a limit and an upload count. Most rows use services defined above the table, such as `destroy`, `serve`, `trickle(x)`, `answer_then_end` and `upload`, and fit on one line. A few embed a lambda directly: the END-before-CONNECTED service sending `kRelayEnd` on stream 1, the chatter service, and the overlong relay-length service. Together with long error literals, these push their rows onto a second line. The chatter lambda appears twice, once for the "no CONNECTED on a busy link" case and once for "nothing on a busy link". The "digest of another cell" row also wraps, because "circuit SENDME digest mismatch" is spelled out in full.

Nothing is wrong with what the tests check. The problem is readability and consistency with the formatter. The table already follows a pattern: `kReset` and `kNoSendme` are `constexpr const char*` names for messages used more than once. I will extend that pattern rather than invent another. I will name the three inline services `end`, `chatter` and `overlong`, as `const Service` values next to `x`, matching how `destroy` and `serve` are already used. Then each row refers to a name. I considered keeping the lambdas inline and only reflowing them. That leaves the duplicated chatter body and still gives mixed one- and two-line rows, so naming them is the cleaner choice.

For the messages, I will add `kBadDigest` and `kEarlyEnd` to the existing constexpr declaration. Each of these is used only once, so this is purely about row width, not reuse. The texts must stay byte-for-byte the same, "circuit SENDME digest mismatch" and "onion service stream ended before CONNECTED", because `error_of` results are compared with `EXPECT_EQ`. A typo would turn a passing case into a failing one, or hide a real regression. Other expectations, such as "timed out waiting for CONNECTED" and "relay length too large", fit on one line once the service is named, so I will leave them as literals.

Outside the table, the `RendezvousStream` construction wraps awkwardly, with the key-slice initializer list hanging under the open parenthesis. I will rewrap it so `open_circuit(peer, timeout_ms)` and the brace list of `v.first(32)`, `v.subspan(32, 32)`, `v.subspan(64, 32)`, `v.subspan(96)` and `true` each get their own continuation line. The arguments and their order stay identical. This only changes layout, so the formatter stops rewriting it.

In the BEGIN_DIR test, the row "8 MiB and one byte" is too long. I will shorten the case name to "8 MiB + 1" instead of splitting the row. The name is only a label in failure output, so the test stays equivalent, and the expected "BEGIN_DIR response too large" stays as is. I should check that nothing else keys on the old name, such as a filter in a test script. That seems unlikely, since it is a data string inside an array.

To verify, I will make sure the lambdas keep their exact bodies: `send(1, kRelayEnd, 1, {})`, `chatter()` and `send_overlong(1, 1)`. The rows must keep their trailing fields too: limit 0, uploaded -1, connected false for the END, DESTROY and busy-link CONNECTED cases, and 1000, -2 for the digest case. Both tests should pass as before, with the same number of cases. The only visible difference is the renamed BEGIN_DIR case label. Running the formatter afterwards should leave the file unchanged.